The particle benchmarks only time sound systems: a busy smoke-like frame, the simulation alone, and the hint ring's emitter. Nothing measures what a damaged particle record costs. A record with a spawn interval near zero and a pre-warm shorter than a frame can make loading a scene, and every later frame, crawl. This is worst when its particles die at once from a degenerate polygon, never die, never fall to their death line, or come from a thin sliver of a huge polygon. I want benchmarks that time the load and the updates at 10 frames a second for such records, so that regressions in the work limits show up as timings.

The benchmark file times a frame of about 2000 live particles drawn on the software device, the simulation alone, and the 1000-particle ring emitter. All of these are well-behaved systems. The simulation is stepping through time with StepThrough, which stretches a tiny interval so that at most kMaxSteps steps are taken. It also gains a way to stop early once a per-update budget is spent. The limits are kMaxMovesPerUpdate, kMaxSpawnsPerUpdate, kMaxPolygonPointsPerUpdate and kMaxDrawnParticles, and the tests check them through LastWork(). Those tests prove the counts are bounded, but they say nothing about wall time. A load or a frame could stay inside the counts and still be slow, for example if polygon sampling dominates. So I want timings next to the count assertions.

I'll build the records the way the tests do. ObjectWriter::Particles writes the record, and I drop its first 4 bytes, the type tag, so that Read meets exactly what a scene's reader hands it. Every kind shares the same base: 2048 particles, an interval of 1e-6, a pre-warm of 0.05 and a life of 1e6. Kind 0 dies at once from a three-point polygon on one line. Kind 1 never dies. Kind 2 uses kDeathByFall with zero gravity. Kind 3 dies at once from a sliver: 4000 points on y 0 and a last point at (8000, 1). The sliver has an area, but no whole point of its bounds lies in it. I make it ten times the test's sliver so that the per-update polygon limit actually bites. Unlike the test, I leave attraction off, because I want the bare spawning cost.

There are two benchmarks, each over the range 0 to 3. The load benchmark builds a fresh MemoryStream and CObjParticles on every iteration and calls Read, since that is where the pre-warm runs. The update benchmark reads once, then sets m_bVisible, because update work probably depends on the system being visible. It then calls Update(0.1f) repeatedly. A tenth of a second is longer than the 0.05 pre-warm, so every frame hits the longest advance a frame is allowed. Both benchmarks keep a ParticleWorld alive, as the existing ones do, and pass LiveParticles().data() to DoNotOptimize. The update benchmark also reports the final live count as a counter, which should stay at or below kMaxDrawnParticles.

The file now needs the MemoryStream and ObjectWriter support headers. I still have to check that the benchmark target links the support code that provides them. The header comment should say what each range index means so the numbers can be read. The correctness side, meaning bounded counts per update and a clock that still advances by the pre-warm each frame, belongs in the unit tests rather than here.